The C++ extension sources don't follow one consistent layout. Some lines, such as the module doc strings and a few long calls, run past the column limit. Some short helpers sit on a single line while others of the same kind are broken over several. One template header is split where the rest of the style would keep it joined.

I want these files to match the project's formatter settings exactly, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour, doc text and the Python-visible API must stay exactly as they are.

The file holds the gpt-image-2 size calculator. Its module doc is built from adjacent string literals aligned under the opening of `kModuleDoc`, and that puts the continuation lines well past the column width. A handful of small helpers keep their whole body on the declaration line: `math_function`, `init` and `kept`. The call to `scale_generally` in `correct_generally` also overruns the limit. `align_natively` has its `template <typename Align>` on its own line. None of this is wrong for the compiler. It is simply not what the formatter produces with the project's settings, so running the formatter over the file would rewrite all of it. That also means any real edit here would arrive mixed with reflow noise.

The same drift shows up in the sibling sources: the error-code modules, the ComfyUI manager and the resize module. So this is probably best handled as one formatting pass across the extension sources rather than file by file. I will apply the formatter with the existing configuration and keep hand edits to nothing.

I considered tuning the configuration to match the code as it is, for example allowing short functions on one line or dropping the column limit. I decided against it. The configuration is the agreed style, and the code is what drifted. Reformatting the code keeps one source of truth and lets a check enforce it from here on. Joining the template header onto `align_natively`'s line while breaking the one-line helpers onto several lines may look inconsistent. It is what the configured style yields, and I should accept it rather than fight it by hand.

The part that needs care is making sure nothing changes semantically.

- **Doc strings:** splitting `kModuleDoc` after the `=` keeps the same adjacent literals in the same order with the same trailing spaces. The concatenated text therefore stays byte-identical. I will check that no fragment loses or gains a space at a break.
- **Wrapped calls:** wrapping `scale_generally`'s argument only moves tokens, and the same holds for the brace-init list in the resize module.
- **Line numbers:** moving code shifts them. Anything that records `__LINE__`, such as the `source_line` fields at registration, will pick up new values automatically. That is expected and not a behaviour change, but anything comparing exact line numbers would probably need a look.

For verification, the existing tests for size calculation, alignment and the other modules should pass untouched, since logic is unchanged. What should pin the change down is a formatter check in dry-run mode with errors enabled, over all the extension sources, so that any future drift fails early. A cheap extra guard is a test that reads each module's `__doc__` and compares it with the expected text. It would catch a lost space at a literal boundary, which is the one way a pure reflow could leak into visible output.